Turning a number into its 15 significant digits, and reading a short decimal back into a number, both go through the general text printer and reader for every value. In the assessment code these conversions run very often, and the round trip through text costs more than it should. I want these conversions to get cheaper in the common cases. The digits, the rounding (to nearest, ties to even), the exponent and the value read back must stay exactly what the printer and reader give today. Unusual inputs may keep the present route.

Today `ToDecimal15` calls `std::to_chars` in scientific format with 14 decimals and then takes the digits and exponent out of the text. `FromDecimal` builds a string from the sign, the digits and an exponent and hands it to the reader. Both are correct. The cost is in formatting and parsing text for values that could be handled with plain integer arithmetic. This probably belongs with the other hot-path tidying going on nearby, such as reading each year's crop code once and inlining the crop-fact lookups.

For printing, I work the digits out directly. When `Real` has a 64-bit significand, `frexp` and `ldexp(fraction, 64)` give an exact integer m with x = m / 2^shift. The 15 digits are then m·10^s / 2^shift rounded, where s = 14 − e. Since m < 2^64 and 10^19 < 2^64, the product fits an unsigned 128-bit integer whenever s ≤ 19. I keep a table of powers of ten up to 10^19 for this. I round to nearest with ties to even by comparing the remainder with half of 2^shift, which matches what the printer does. I considered implementing a full shortest-digits algorithm instead, but that is far more code than needed. A fixed 15-digit count only ever needs this one multiply and shift.

There are several edge cases. The first guess at e comes from `log10` of the value as a double, and it can be off by one near powers of ten. So I check the truncated quotient against 10^14 and 10^15, adjust e, and retry, with at most three attempts before giving up. Rounding up can carry 999…9 over to 10^15. In that case the digits become 10^14 and the exponent goes up by one. When shift ≤ 0 or shift ≥ 127, when s falls outside 0..19, or when the value is zero, non-finite or negative after `fabs`, I return false and the old `to_chars` route runs unchanged. On platforms where `Real` does not have a 64-bit significand, the `if constexpr` sends everything to the old route. The sign comes from x itself, and the digits are filled right to left into a 15-character string.

For reading, I handle the case where there are at most 19 digits and the last digit's exponent lies between −19 and 0. The whole number fits a `uint64_t`, and both it and the power of ten convert exactly to a 64-bit-significand `Real`. One correctly rounded division then gives the nearest value, which is what the reader returns. That exactness argument depends on the width of `Real`. This path has no `if constexpr` guard like the printer's, so I still need to look at whether it is reached with any narrower `Real`. Empty digit strings, positive exponents, longer strings and exponents below −19 still go through the text path.

Separately, I am expanding the one-line function bodies (`IsSpace`, `DecimalSeparator`, `SetDecimalSeparator`, the `FormatPositiveReal` overload, `FormatPositiveInt`) onto several lines to match the formatting elsewhere. Their behavior does not change.

Tests should compare the new digit path against `to_chars` output over many values: random ones, exact ties at the 15th digit, values just below powers of ten that round up to the next one, tiny and huge values that fall back, and negatives. For reading, they should check against the reader on 1 to 19 digit strings with exponents from 0 to −19, including the boundaries and strings with leading zeros. A round trip of printing then reading should give the same results as before.